The per-replication bookkeeping is written out twice. One copy sits in a local helper in the fast loop and the other is inline in the plain replication loop. Each copy stores the AI, SRA and SRI values, the deficiency flag and the running sums. These copies can drift apart silently. Keep a single definition that both loops share, with results unchanged.

Right now the fast path has an anonymous-namespace helper, record_outcome. It writes exai, laa, exs1 and exs2 at index r and adds aidef, AI, SRA and SRI into sumdef, sumai, sumsra and sumsri. run_replications repeats the same eight statements inline after calling selector.value. If anyone changes how laa is derived (it is 1 when aidef is nonzero) or adds a new accumulator, they would have to edit both places. I could move the free function into a shared header instead. But the arrays and sums all belong to ReplicationStore, so a member function record(r, result) fits better. Each call site then becomes a single call with no extra includes for a helper.

The behaviour has to be identical. The same fields get assigned, the comparison aidef != 0.0f keeps its exact form, and the sums are added in the same order per replication. ReplicationStore needs the new member declared and defined wherever it lives, and it probably needs selection::SelectionResult visible there. A test should run both the plain and fast loops on a fixed seed and check that the per-replication arrays and the four sums match what was produced before.